Every unimplemented ESC sequence the terminal stream handler receives logs its own warning. A program that keeps sending the same unsupported escape floods the log. Each unsupported ESC final byte should be reported only once, and tests need to be able to check this on their own, apart from other tests.

Right now escDispatch sends unsupported sequences through the `invalid` lambda with the text "unimplemented ESC action: ". That path appears in the "#"-intermediate fallback and in the default case. It warns every time with no memory of what it already reported. There already seems to be a LogOnceSet that the Stream takes, and it has a process-wide instance. I want TerminalStreamHandler to hold a pointer to one of these, defaulting to `&LogOnceSet::process()`. A small `unimplemented` lambda then claims `command.final` before it warns. I key on the final byte alone, not the whole command. That way "ESC Q" followed by "ESC ( Q" gives one warning, and "ESC % G" still gets its own.

A pointer instead of a constructor parameter keeps existing construction working. The test's `feed` helper can point the handler at its local LogOnceSet before it moves the handler into Stream, so tests don't leak state through the process set. Genuinely invalid sequences should keep warning every time. The new test feeds ESC Q twice, then ESC ( Q, then ESC % G, and expects only the Q and G warnings.